Hashing a file tree with the parallel hasher costs more than it needs to. Each file's outcome is kept as a full result in a list inside the hasher, and the caller has to look it up again by index to learn the digest. Each file is also read until a read returns nothing, even after the size seen at open has already been reached. Digests should go straight to where the tree listing keeps them, failures should still be reported per file, and a file that is exactly its opened size should need no extra read at the end.

Right now `ParallelHasher::add` appends an empty `Result<Sha256Digest>` to `outcomes_` and hands back an index. The job keeps a pointer into that deque, and the static `run` writes the entire result through it. The walk then stores each job index in its entries and afterwards asks `outcome(index)` for every file. Almost every file succeeds, though, so carrying a full Result per file, plus a second lookup, is wasted work. The better design is for the caller to own the storage. `WalkedFiles` keeps a `std::deque<Sha256Digest>` whose elements never move, `add` takes a `Sha256Digest*`, and `run` writes the digest there on success. When hashing fails, `run` (no longer static) takes `mu_` and records the error in a `failures_` map keyed by that pointer.

After finish() the helper threads are joined, so `failure()` and `any_failed()` can read the map without the lock. The pointer must stay valid until finish() returns, and the header needs to say so. I use `insert_or_assign` so the map holds one entry per failed job. Every job still runs to completion, and the caller still chooses which failure to report.

Separately, `hash_file` has already called fstat, so I pass `st.st_size` into `sha256_descriptor` as a hint. That function's side is the other half of this work. When a short read reaches the hint, it stops without issuing one more read. A file that grew or shrank since open must still be read to its real end. Tests should cover the exact size with a short read, exact size ending on a full read, growth with a short read at the old size, shrinkage, an empty file, and a nonblocking pipe. With the pipe, a hinted call returns the digest, while an unhinted call fails with EAGAIN. The tree code then lists digests straight from the entries.